The YUV-to-RGB conversion clamps every output byte with two comparisons, once per channel per pixel, in the innermost loop. That costs time on large images. The clamp should be cheaper while producing exactly the same bytes as today for every reachable input. It also needs a compile-time guarantee that no value from the conversion can fall outside what the cheaper method handles.

Right now clamp_byte takes an int and pins it to 0..255 with a pair of ternaries. It runs for blue, green and red of every pixel, so those branches sit in the hot path. The inputs are not arbitrary. They come from the fixed-point formulas with coefficients 1391 for luma, and 2271, 441, 949 and 1865 on the chroma offsets around 156 and 137, all shifted right by 10. So the reachable range is small and known. A lookup table indexed by the value minus a low bound gives the same result with no comparisons. I pick a low bound of -352 and a high bound of 576, half-open.

A plain static array filled at startup would work. But a constexpr generator wrapped in a struct puts the table in read-only data and reuses the existing clamp expression, so each entry matches the old behaviour. The danger is an index out of bounds if my extremes are wrong. I add static_asserts that evaluate each channel's minimum and maximum, using luma 0 or 255 and the chroma values at the opposite ends. A later coefficient change that pushes a value past the bounds then fails to compile, but only if the literal coefficients in these asserts are changed with it, rather than reading past the table. These asserts rely on arithmetic right shift of negative values. A test should compare the table against the old ternary over the whole range, and spot-check conversions at extreme Y/U/V combinations.